A slider that has the arrow keys gives no visible sign of it, so arrows meant for the knob move the slider instead. A slider should get the keys only when the user tabs to it, show clearly that it has them, and give them back on Escape.

Today `make_slider` builds a plain horizontal `QSlider`, whose focus policy probably lets a mouse click give it focus as well as Tab. Once it has focus, `handle_key` passes the arrows through while `slider_focused` holds, and nothing on screen says so. I want a small `QSlider` subclass, constructed horizontal, with its policy set to `Qt::TabFocus`. Dragging a slider then leaves the arrows with the instrument, and keyboard control of a slider becomes a deliberate step. In `paintEvent` I let `QSlider` paint first and then, only while `hasFocus()`, draw a 2-pixel frame in the palette's `Highlight` colour. The rect is inset by 1 so the whole line stays inside the widget. I draw the frame myself rather than trust the style's focus rect, which may be faint or missing. A stylesheet would change how the slider looks under every style, so I avoid that too.

Alongside this, `make_slider` has to use the subclass. `handle_key` needs Escape to clear focus from the slider, and the keys table text has to describe the new behaviour. I still need to check that a focus change repaints the slider so the frame appears and clears at once. A test should pin down four things: a click leaves focus where it was, Tab gives the slider focus, Escape takes it back, and the frame is drawn only while the slider has focus.